When a scenario error comes from a train record that merely halted the reading of its line, the diagnostic names the wrong place. It should report the record in the line that actually caused the error, with a note explaining that the line's reading stopped there. Users need this to find the real fault.

Today diagnostica_errore for a Form1 builds its diagnostica directly from the form. It sets codice from f.numero_errore and reads f.origine to work out the location. When the failure really belongs to a train record inside a line, and that record only stopped the line from being read further, the user is pointed at the outer form rather than at the record that failed.

My fix is to check that case first. If errore_lasciato_dalla_linea(f, t) returns a cause, I delegate to the existing diagnostica_errore overload for *causa->linea. That reuses the line's own code and location logic instead of copying it. I then attach a note from lettura_fermata(f, t, *causa) saying that reading stopped there. These helpers come from a cascata_errore header and need to exist with those signatures, and I need std::optional included. When no cause is returned, the path stays exactly as it is now. Tests should cover both branches. In the train-record case, check that the code and location come from the line and that nota is set. In the ordinary case, check the output is unchanged.